In the game request dialog, a typed time control is read on top of the clock that was already set, so fields the text does not mention keep stale values from the earlier clock. Each entry should be read as exactly what it says, starting from a fresh clock.

Right now ReadClock copies the `before` clock and then lets CGGClock::Read parse the text into that copy. In ReadTerms, m_clocks[0] and m_clocks[1] are passed in as `before`. If the text names only part of the clock, whatever Read leaves untouched stays as it was. The result depends on what happened earlier in the dialog, not on the text alone. That is the bug. Blank fields are already handled on their own: a blank "my time" gets SetDefaultClock, and a blank "opponent time" copies clock 0. So a base value is only needed when the text is non-empty.

I'll drop the `before` parameter and start from a default-constructed CGGClock. I'm not keeping the parameter and passing a fresh clock at the call sites, because one argument would invite someone to pass a stale clock again. Errors are still not reported. I'll note that in a comment so nobody assumes ReadClock validates input.

One thing still needs a look: what a default CGGClock holds, and whether Read fills every field. If it doesn't, fields the text omits take default values now, not carried-over ones. A test should enter partial time text twice with different earlier values and check that the resulting clocks match.